When the server is started with a `--cert` or `--key` path that does not exist, the error it gives does not name the missing file or say that it could not be read. The operator should get a message naming the file and the read failure, such as "No such file", so the mistake is obvious.

The existing test ACertificateOrKeyThatCannotBeUsedIsNamed already checks three cases, each run through runProgram with `--cert` and `--key`: a junk certificate, a junk key, and a key that does not match the certificate. Each expects the offending path named with "cannot be used". A file that is missing entirely is not covered, and the loading code probably reports it through the same generic TLS failure, or without the path. I want to tell "cannot be read" apart from "cannot be used", because those are different mistakes with different fixes. The read error should also carry the system's own reason, so the message reads like "the certificate <path> cannot be read: No such file".

Opening and reading the file before handing its contents to the TLS layer probably gives the cleanest result, since the errno text is available at that point. I add two cases, a missing certificate with a good key and a good certificate with a missing key. Both use a path named "gone" that is never written, and the expected message matches only the "No such file" prefix. The loader itself, in another file, still has to change so that it produces this wording.